When the volume viewer's texture resolution is changed, the textures are rebuilt. Any toggle or choice the user changes during that rebuild (MIP, lighting, stereo, slices, colour table, opacity range and so on) shows on its control but never reaches the viewer. Afterwards the viewer should follow what its controls show.

Today the low, medium and high resolution actions each call Volume_Setter with Set_Texture_Resolution and then Show_Texture_Resolution. The build lets events run while the window is busy, and the volume viewer's handlers drop whatever is changed during that time. So the controls and Volume_Viewer_State drift apart. I will route all three actions through one Change_Texture_Resolution(resolution). It records the resolution before the change, and if the resolution actually changed and the volume viewer is active, it applies a full settings value read back from the controls, under a busy guard. After that it re-syncs the stereo tool panel's enabled state and the ruler kind.

A resolution clicked during a build stays dropped, and the buttons still return to the resolution in use. A public Volume_Controls_Settings() builds that value by starting from the state and overwriting each field from its control. The test changes each control during a rebuild at successive resolutions. It then checks that the state, the frame's settings and the rendered picture follow the control.